In the "Set order" window, and in the other secondary windows, Enter should behave as it does in any dialog. When a button has the focus, Enter should press that button, and that includes CUT and PASTE. When the focus is on a control that is not a button, such as the order list, Enter should press OK. While a cut entry is waiting to be pasted, OK is disabled, and Enter from the list must then do nothing. Keyboard users need this so they can reorder and confirm without reaching for the mouse.

The secondary windows need the usual dialog Enter handling. The library is gaining a way to mark a window's default button. Once OK is marked, Enter presses the button that has the focus, or else the default button while that button is enabled. The shared secondary-window test already checks Enter and keypad Enter from a non-button control and from OK. The "Set order" window has a case those generic tests miss: OK is switched off while a cut entry waits. So I want a test here of the whole cut-and-paste sequence driven only by Enter.

The test opens an album of a.jpg, b.jpg and c.jpg and picks the third entry. It focuses CUT with a Tab focus reason and sends Return to it. The entry should leave the list, leaving a and b. The button states should then match what a mouse click on CUT produces, as EXPECT_BUTTONS checks with "U". Return on the list at this point must leave the window open, because OK is disabled. This is the edge case where a careless default-button setup would still fire. The test then picks index 0 and sends Return on PASTE, which should give c, a, b and the "O" button state. Finally, Return on the list should press OK: the window closes and the album order becomes c, a, b.

I send real key clicks with QTest::keyClick instead of calling handlers directly. That way the test exercises the widget's actual default-button path. A small lambda does the focus, key and Pump steps, so each step can be asserted to pump cleanly. This file needs the QTest include for it.